Constants in the code and tests mix two naming styles: some carry a "k" prefix (the waiting phase, the waiting picture, the picture paths, the test surface sizes and tolerances), while the rest of the code does not. All of them should follow one plain lowerCamelCase style, so the code reads consistently and new code has one clear convention to follow.

The frame-plan header declares kWaitingPicture and kWaitingPhase (1.1f). The demo widget stores kWaitingPhase into phase on every waiting frame, and the timeline and show-widget tests refer to it by that name. In this timeline test, waitingFrame compares PulseScale(kWaitingPhase) with 1.75f + 1.1f * -0.3f, and pulseScaleRunsFrom1_42To1_75 checks that it is within 1e-6f of 1.42f. I am renaming the constants themselves, so every use has to follow in the same step or the build breaks. This file only needs both PulseScale calls switched to waitingPhase.

The values do not change, so the expected numbers in both tests stay as they are. The tests should still pass unchanged, and that is the check: they pin down that the rename changed only the spelling, not the behaviour. Renaming in one place but not another would make the build fail rather than behave wrongly. I still need to search for leftover kWaitingPicture uses and any other "k"-prefixed name elsewhere in the project.